The Fast Infoset writer emits documents that use namespace prefixes it never declares. When it makes up a prefix (AA, AB, ...) for an element in the default namespace, for an attribute in an unregistered namespace, or for an xsi:type value, no namespace attribute maps that prefix. The instance namespace on xsi:type goes out with no prefix at all. An element in no namespace nested under a declared default namespace also gets no undeclaration, so decoders put it in the default namespace. Conforming X.891 decoders need every prefix mapping reported. The output should declare each invented prefix on the element that introduces it, only for that element's scope, and should undeclare the default namespace where needed.

Right now the writer holds an element's start back only until the next event tells it whether attributes follow. `WritePendingElement(withAttributes)` then encodes the element, and each attribute is encoded as soon as it arrives. `m_hasAttributes` keeps one flag per open element, and `CloseStartTag` uses it to write the F0 that ends an attribute list. Namespace attributes are written only on the root, by `WriteRootNamespaceAttributes`. So a generated prefix such as AA appears as a literal inside a qualified name and is never mapped. The existing test bytes show this: the default-namespace root comes out as 0x3F, 0x01, 'A', 'A', 0x81, and the xsi:type attribute carries the instance namespace by name alone.

In X.891 the namespace attributes of an element come before its qualified name, marked by the 0x38 bit and ended with F0. An attribute is allowed to introduce a new namespace, so I cannot know which prefixes need declaring until every attribute of the element has been seen. That is why encoding the element early cannot work here. Declaring everything on the root is not an option either, because the writer streams and cannot know later namespaces in advance. I also considered dropping prefixes for invented namespaces, but that breaks the documented rule that every element in a namespace carries a prefix.

So I will hold back the whole start tag, meaning the name plus its attributes. Attributes get buffered as `PendingAttribute` records holding prefix, URI, local name and value. `WriteStartTag` then encodes everything at once: first the namespace attributes (0xCF with the invented prefix and URI, or the 0xCD/0xCC forms), then the element, then the attributes, then the closing terminator. Every event that ends a start tag routes through `WriteStartTag`: text, end element, a new child and processing instructions. That lets `m_hasAttributes`, `CloseStartTag` and the parent-attribute terminator logic in `WriteStartElement` go away. A helper `PrefixFor` looks up the prefix in scope for a URI. When none exists, it invents one and queues it in `m_inventedPrefixes` for declaration. An element whose `BeginElement` result reports `declaresPrefix` queues its own prefix the same way.

There are two scoping cases. First, an invented prefix belongs only to the element that declares it. A child in the same namespace reuses it, but a sibling must declare it again. On that repeat the prefix and URI are already in the tables, so the declaration shrinks to indexed octets (0xCF, 0x81, 0x81). Second, there is the default namespace. When an element in no namespace sits below a non-empty effective default, I set `m_undeclareDefault`, emit 0xCC, and clear the default namespace in the current context, so that its descendants do not repeat the undeclaration. For xsi:type, the type namespace and the instance namespace each get an invented prefix, AA then AB, both declared on the element. The "AA:T" value then resolves.

The header comment has to change as well. It currently says the start is held back only until the writer knows whether attributes follow. It should instead describe holding the start tag until it closes, explain why invented prefixes are declared on the element that introduces them, and mention the undeclaration. The comment on `WriteProcessingInstruction` now speaks of closing the pending start tag. Whether `BeginElement` and the context classes already expose what I need (`declaresPrefix`, `prefix`, `GetEffectiveDefaultNamespace`) still needs a look.

The tests should pin exact bytes for each case. The default-namespace root must carry both CD and a CF declaring AA. A no-namespace child gets CC, while its grandchild gets no namespace attributes. The registered-namespace document gains the AA declaration for urn:x on the root, and its attribute uses indexed prefix and namespace. The sibling/child scoping case needs its own test. The xsi:type case must declare both AA and AB before the element name.